The test for whether a patch of ink is shaped like a pen stroke appears twice, once in the faint-stroke grouping and once in the check for lone marks. It is spelled slightly differently in each place: the factors are the same, but the operand order and line breaks differ. If someone tunes one copy and forgets the other, the two passes will quietly disagree about what counts as a stroke. I want one shared definition of stroke shape that both passes use, and the behaviour should stay exactly as it is today.

Right now the faint-mark grouping accepts a group only when its total area is at most 0.06 times the longer side of its box and its shorter side is at least 0.35 times the longer. The lone-mark check has the same two inequalities, written against b.extent() and std::min(b.width, b.height). I read the first condition as saying the ink is thin, averaging no more than about 1.5 mm wide along its length. I read the second as saying the box is not a sliver, so a straight fibre or scratch is excluded. These are the same rule and should live in one place.

I'll pull this out into a small static predicate that takes the longer side, the shorter side and the area. It goes just above the faint-stroke comment, with a comment explaining what the thresholds mean. The predicate has no state, so static is enough. It should use exactly the same comparisons, <= for the area and >= for the aspect ratio, so results don't move at the boundary. Both call sites keep their other conditions unchanged: the longer <= 1.0 cap, the extent window from 0.07 to 0.5, the grade counts and the artefact and counted checks.

The lone-mark site passes b.extent() as the longer side. That is only correct if extent() is the larger of width and height, so I need to confirm that before relying on it. I'll keep the order of the other checks the same so that short-circuiting is unaffected. For tests, I want a group exactly at area 0.06 × longer and another exactly at shorter 0.35 × longer to still count. I also want a long, narrow scratch to be rejected on both paths. Existing ink totals should come out identical.